The table commands (join, filter, blank-rows, group-sum) each carry their own option list, and the shared parser then guesses which extra options apply by checking command names. Messages are fetched through a helper object using opaque string keys. On success the progress line is only cleared, while failure finishes it properly, so a terminal can be left with an unfinished line. I want each command's options declared in one central place, messages looked up by clear checked identifiers, and the progress line ended the same way on success and on failure. Behaviour and message text must not change.

Today every command in this file builds an option list inline and hands it to `prepare`, which passes the command name, arguments and list to `CliContext::parse`. The parser copies that list and then appends `sheet1`, `range1`, `sheet2`, `range2` and `output` according to a chain of name checks: a `twoFiles` test that lists compare, compare-books, join and filter, exclusions for convert and compare-books, and a special case for page-subtotals. So each command's real option set is split between its own file and a string-matching block in the context, and adding a command means editing both.

I want the context to already know the command and look up its full option set in one table, so that `prepare` needs only the arguments and the file count. The obvious alternative is to keep passing lists and just move the sheet/range logic into each caller. That would repeat `sheet1`/`range1` in nearly every command and still leave the list split across files. A single table per command is easier to read and check against the help text. The other command files should drop their local lists the same way, for example the comparison options and the query and summary helpers.

The risk is losing an option or changing its flags during the move. The table has to reproduce exactly what these call sites declare today. For join that is a repeatable `on` that takes a value, plus the `prefer-file2` and `sum-numbers` switches. For filter it is a repeatable `where`. Blank-rows has `count`, which takes a value but is not marked repeatable. Group-sum has repeatable `group` and `sum`. Join and filter also need `sheet2` and `range2`, and every command here needs `sheet1`, `range1` and `output`. I still need to check where the command name now gets set, since `command_` was assigned inside `parse` and `fail` prints it.

For messages, filter builds a `StringTools` object only to call `text("selTj")` for the "no condition" error. Keys like that are unreadable and unchecked: a typo only shows up at runtime. I will switch to a static lookup by enum-like identifier, here the no-filter-condition message. Each identifier must give exactly the same text the old key gave, so user-visible output stays the same. The hard-coded Chinese message about `--count` in blank-rows stays as it is.

For the progress line, `finish` and the success path in `runFilterCommand` call `progress().setText(QString())`. `fail`, however, finds the `TerminalProgress` and calls `finish()`. On success the line is probably only blanked rather than ended, so the next output, such as the missing-fields note filter prints to stderr, can land on the same terminal line. I will factor the `finish()` call into a context method and use it from `fail` and from both success paths. With a non-terminal progress it should do nothing, which matches what `fail` already does.

Tests should pin down several things. Each of the four commands must still accept its options and reject ones it never declared. Only join and filter should accept `sheet2` and `range2`. Filter without `--where` must print the same message as before. A repeated `--on` or `--where` beyond six must still be refused. On a successful run with terminal progress, whatever is printed next, such as the filter note, must start on a fresh line. `--help` must still exit with status 0 through `fail`.